Every Lyric carries a list of notation elements alongside its single carrier notation. Each construction site has to build and pass that list, and copies in the line filler forward it too. The redundant state should go so that a lyric refers only to its one carrier notation.

Today Lyric has both `notation` and a `notations` vector. The constructor takes a vector parameter and moves it into the member. Gabc's createMappingFromWord passes `elements` through createSyllableLyrics. LineFiller::takeDoubleBarLyrics copies `lyric->notations` into each carried copy. The tests build an empty vector or `{&carrier}`. Nothing in the lyric's own constructor reads `notations`. It only stores it, so I'll remove the field and the parameter. The constructor then becomes (ctxt, text, type, notation, sourceIndex).

This touches every caller. createSyllableLyrics drops its `elements` argument, so its signature and the Lyric construction inside it need updating, and probably any other callers as well. Before removing the field I should grep for other readers of `notations` to confirm none remain. In the tests, makeLyric and ConstructionDefaults switch to the shorter form. The existing checks on type defaulting, originalText and sourceGabc without the prefix should keep passing unchanged.